When a reader's cable is pulled partway through a message, the unfinished bytes stay buffered in the link. After the reader is reconnected, even on a new port, they are glued onto the front of the first complete message, and the program receives a corrupted packet. A cut-off fragment should be thrown away so the first line after reconnecting arrives intact.

Today the link's framer keeps whatever partial line it has collected. Taking the connection down with SetConnected(false) and pointing it at another port with SetPort apparently leaves that buffer alone. So when "A01000017000:1" is cut off and the next port sends "B01000018000:20.500\r", the framer probably emits one line that starts with the stale fragment. The fragment can never be completed, because its sender is gone. The right moment to forget it is when the connection ends or a port is opened, not when the next line comes in, since by then we cannot tell old bytes from new ones. I will probably clear the framer's buffer in the disconnect or reopen path. I need to check that nothing else relies on the buffer surviving a reconnect, and that bytes read just before the close are not lost when they form complete lines. Those should already have been delivered.

The test has to reproduce the real sequence. It writes half a message and waits until the framer actually holds it. It drops the pty, lets the loop run for 50ms so the hangup is seen, and disconnects. It then connects to a fresh pty, sends one whole message, and expects exactly that single packet and nothing merged. The simulator's new cable-pull option will not exercise the same path, since it drains what was written before it pulls the cable.